When a capture writes both a bitmap and a GIF and the GIF target cannot be written, for example because it is a folder or a FIFO, the user's bitmap has already been replaced. A capture that fails should leave every file exactly as it was.

Today WriteCapture writes the bitmap through SavePicture and only then calls SaveGIF(image, gifFileName). SaveGIF converts the image to 8 bits and hands it to WriteGIF, which goes straight to the file. Each file is replaced whole or not at all, but the two writes are independent. So when the GIF target turns out to be unwritable, the new bitmap is already in place. To stage both files before committing either, I need the GIF as bytes in memory. That means splitting SaveGIF: a new EncodePictureGIF does ConvertTo8bpp and EncodeGIF into a string, and refuses an empty image. SaveGIF then becomes that function followed by plat::WriteFileAtomically, so existing callers behave as before.

WriteCapture can then stage the BMP bytes and the GIF bytes as StagedFiles. Only after both stage successfully does it put them in place, bitmap first. A failed rename of the GIF after the bitmap's can still leave a new bitmap, and its header comment should say so. Tests should use a folder and a FIFO at the GIF's path. They should check that the message names the GIF with the right reason and that the bitmap stays byte for byte unchanged. They should also check that no stray staging file is left behind.